The sources no longer match the project's formatting rules. In this benchmark that opens a 2 GB map sheet, a few statements run past the line-length limit: the gdal_create argument list, the check on the created sheet, and two printf calls. The waitFor template is also split across two lines where the style joins it into one. Elsewhere, include lists are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This benchmark creates a large GeoTIFF with gdal_create, fails if that step does not finish, exits non-zero, or leaves a file under 2000000000 bytes, then opens the sheet in a loop and records stalls and paint times. Its logic is fine. The problem is only layout. Several lines are longer than the column limit the formatter enforces: the argument list passed to create.start, the compound if after waitForFinished, the "was not shown" printf, and the per-run summary printf. In addition, "template <class Done>" sits on its own line, while the formatter wants it joined with the waitFor declaration.

I could hand-wrap only the worst offenders. But that would still differ from what the formatter produces, and the formatting check would keep flagging the file. So I run the formatter's own layout and accept its choices. The argument list refills to the limit. The condition breaks after an "||". The long printf calls move their arguments onto continuation lines, and the run summary puts its format string on a line of its own after the opening parenthesis. In the player's main file that changes alongside, the includes get sorted, with QFileInfo after QEventLoop and QTranslator after QTimer, and the setMapCacheFolder call is rewrapped the same way.

Nothing semantic may change. The string literals, including the format strings, the GDAL arguments in their order, the 600000 ms timeout, the size threshold and the 300000 ms wait must all stay byte-identical. Only whitespace and line breaks move. Reordering the includes has no effect because they are independent Qt headers. No new test is needed. The check is that the formatter reports nothing left to change, that the code builds, and that the benchmark still prints the same messages and goal report.